Opening a catalogue screen should put the whole process on the formats the screen expects: dates written day first ("dd/MM/yyyy") and times as "hh:mm:ss". It must do this whatever formats were set before. Today, cancelling with F3 runs the show step again and repeats the documents-folder warning the user already saw when the screen opened. The warning should appear once, at the opening, and cancelling should be silent.

Right now the catalogue screen's show step runs again on cancel (F3). That second run repeats everything the first one did, including telling the user about the documents folder. So the user who opened the screen, pressed F6 and got the folder message, then pressed F3, sees the same warning a second time. The present test even pins down that repeat. What I want is the opening behaviour split from the reset behaviour. Cancel should still return the screen to its idle state: "Pesquisar" and "Imprimir" disabled, as the test already checks. The folder warning belongs to the opening only, probably guarded by a flag or moved out of the part that cancel re-runs. I also want the show step to set the process-wide short date and time formats through core::setShortDateFormat and setShortTimeFormat, so that later formatting is day first with seconds.

For tests, I seed the formats to something different ("yyyy-MM-dd", "HH:mm") and open the catalogue. After opening, core::shortDateFormat() must be "dd/MM/yyyy" and shortTimeFormat() must be "hh:mm:ss". That proves the show step overwrites the formats rather than keeping whatever was there. In the folder-warning test, after the F3, the recorder must hold no messages at all, while the disabled buttons stay as before. The test file then needs core/AppInfo.h for the format accessors.